This header does not match what our formatter produces. Running the formatter over it rewrites the KRV_DELEGATE_IMPLEMENTS macro, the kIsProtocol constant, the requires-clause on initWithProtocol and the wrapped call in the usage example in the top comment. That means every unrelated edit picks up formatting noise, and any format check on the tree probably flags the file. I want the file to be exactly what the formatter outputs, with no change in behaviour, so later reviews show only real changes.

Right now the file is laid out in a style that differs from what the formatter emits. The requires-clause on the initWithProtocol template is indented one level deeper than the template line. The kIsProtocol initializer breaks after the equals sign. The usage example in the leading comment aligns the second argument of with() under the first. The KRV_DELEGATE_IMPLEMENTS macro packs its opening parenthesis onto the first requires-expression and splits the second Accept call's template argument across three awkward lines. None of this is wrong for the compiler. It just is not what the tool produces, probably because the formatter version or its requires-clause indentation setting differs from whatever last touched this file.

I could wrap the regions in clang-format off/on markers, or hand-tune them to look nicer. Both would keep the file out of step with the tool, and the noise would come back on the next reformat. The cheapest lasting fix is to accept the formatter's output as it is. That includes the requires-clause moving flush with the template line, even though the deeper indentation reads a little better.

The real risk is in the macro. Its body is a single logical line, so every continuation backslash must survive, and the tokens must not change. The result still has to be a parenthesised conjunction: a requires-expression that &D::name converts to MemberOf<D>, and the negation of one that it converts to MemberOf of the selector's Protocol. After the rewrap I will recheck that the && and the ! still sit between the two requires blocks and that each nested typename and template keyword is intact. The comment example is prose, so only its readability matters, but it should still show a valid call.

I expect nothing else to need changing, though other files formatted under the same settings may shift too, and the formatter configuration itself is worth a look to confirm it is what triggers the new requires-clause layout. For testing, the existing delegate tests should compile and pass unchanged, especially the ones that tell real overrides apart from hiding overloads. Running the formatter again on the file should leave it untouched.